When a saved controller box has a port whose stored list index is outside the device list, the port is wiped to an empty "NULL" port, even if its stored name is a known device. The device should survive, with its list position found again from the name, so valid setups are not lost.

Right now fit_ports_to_list resets any port that port_shows_device rejects: the index goes to 0, the name to "NULL" and the code to 0. That covers indexes past the list, negative indexes, index 0 and kinds with no list. But the index only records where the picture sits in the list. The stored name says which device it is. So a port named "Orbix Plus" with index 18 loses a real device, and "Done" then stores device 0. I will keep that reset as the fallback. Before it, when code_for_name gives a code from 1 to 17, I keep the code and look the index up again with a small find over device_list(kind). If the device is not in that kind's list, the index is 0 and the code stays.

Edge cases are unknown names, "NULL" and an empty name. All of them still clear, so no name is dropped that could be recovered. I still need to check that "Done" keeps code 1..17 even when the index is 0. The tests should pin the index found again and the code for each case. That includes Orbix Quad, which is missing from kind 0's list, and a kind with no list. The view test must expect pictures, a stored device1 of 1, and the close signal now that the two Orbix Plus ports make rows.